The device history is meant to record, for each visit of a device, the values read from it: type, versions, serial number, setup lock, error, input, output, switch points and relay states. Today the only place that turns a readout into structured JSON belongs to the command-line service commands, so nothing else, such as the history recorder, can store a readout in the same form. The wanted outcome is that the readout values in the history use exactly the shape that `readout --json` prints. Null should mean "not read", and this should hold in both places.

Right now ServiceCommands::readoutJson builds the JSON object for a ReadoutView. It leans on three file-local helpers in the service commands: text, number and relayJson. Empty or whitespace-only strings become null, a missing optional becomes null, and each relay is a bool taken from relayBits, or null when the bits were never read. The input unit is "mV/V" for a strain gauge and "mA" otherwise, and it is null when there is no input value. All of this is tied to the command class. The history code that records visits needs the same object, and it should not reach into the CLI layer to get it.

So I move the conversion next to DeviceReadout as a free function, ReadoutJson(const ReadoutView &). Its helpers go in an anonymous namespace in that file: jsonText, jsonNumber and relayJson. ServiceCommands loses number, relayJson and its readoutJson member. It keeps text, because relayText and other output lines still use it. That leaves a small duplicate of the trim-or-null rule, which I accept rather than exporting a generic string helper from the readout code. The keys and the null rules must stay exactly as they are, so existing `readout --json` output does not change. errorText still goes through the trim check, so an error text that is present but blank gives null. The readout header needs the declaration. The CLI's JSON output has to call the new function, and the history recorder, still to be wired up, probably does too.

A test should drive vtk290-cli against the simulator several times and change a value in between. It should then check that the history holds one device with separate visits whose recorded values differ where the device changed. The readout JSON from the CLI should also stay the same as before.